Our executables, from the main charts application and command-line tool to the benchmarks and the fan-chart window timer, use the allocator's default page handling for big allocations. Large blocks should sit on large pages to cut TLB pressure. Every entry point should opt in the same way, so that benchmark numbers reflect what users actually run.

Today the fan-chart window benchmark's main goes straight to setting QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and reads the repaint count, which defaults to 40. Nothing asks for large pages, so big blocks use whatever the allocator does by default. That is probably weaker for the wide buffers that repainting touches. I don't want each tool working this out for itself. I'll call one shared helper, quenor::UseLargePagesForLargeBlocks from platform/large_page_blocks.h, as the very first statement in every main. The desktop app, the CLI, and the load, ancestry, kinship, report and fan-chart benchmarks all get the same one-line call.

The call has to run before QApplication or anything else allocates, so that early large blocks are covered too. It also has to be harmless where large pages are not available, and I'll confirm the helper falls back quietly there. A test should check that calling it is idempotent, and that large allocations still succeed and are usable afterwards.